The premium upsell dialog hard-codes its look. It uses a white card, black text, a literal corner radius and text size, and builds its own yellow pill button from raw premium colours. Other screens are moving onto shared style roles for surfaces, text, sizes and button looks. This dialog then drifts from them. Any later retheme, such as new surface or text colours or a different premium button style, would skip it. The dialog should take its card colour, text colour, radius, text size and upgrade button look from the shared style. It should keep its fixed logical-pixel sizing.

Right now `buildCard` makes a `RoundedPanel` with `colors::kWhite` and a local `kCardRadius` of 10. It styles `_reason` with `MyTextStyle::regular(colors::kBlack, kTextSize)`, where `kTextSize` is an int of 15. It builds `_upgrade` from a hand-written `FilledButton` look: `kPremiumYellow` fill, medium `kPremiumText` text, a corner radius of half of `kButtonHeight`, and height `kButtonHeight`. The home page's renewal button and the account page's upgrade button are being moved to `looks::premium` with a `ButtonSize`, and the login form's main button to `looks::accent`. This dialog is the last one still spelling out the premium look itself. It also uses raw white and black where the others now use semantic roles.

I'll swap the card fill to `colors::kSurface` and the reason text to `colors::kText`. The radius comes from `metrics::kDialogRadius` and the text size from `type::kFixedControl`. The login form uses that same size role for its inputs, which were previously 15. `kTextSize` has to become a double to hold a type-scale value. For the button I'll call `looks::premium` with height `kButtonHeight`, that text size, `.pill = true` to keep it fully rounded, and `.fixed = true`. The comment at the top says the dialog doesn't follow the screen scaler, so the button must not be scaled as the home page's is. A local look builder is the other option, but it would just copy the premium colours again and defeat the point. The new includes for button looks, metrics and type scale go in alongside.

Some things still need checking. I should confirm that `kDialogRadius` and `kFixedControl` really give the values I expect, probably close to the old 10 and 15. I should also confirm that `looks::premium` keeps the medium weight the old button used, since the home page passes `QFont::Normal` explicitly. A test should pin down the object names `premiumCard` and `premiumUpgrade`, the upgrade button's fixed height of `kButtonHeight`, and the card's fixed width.